When a run starts, the folders that earlier runs left in the temp directory are only found at start-up and then removed later on a separate thread. Until that thread finishes, stale folders are still on disk, and a run that dies early can leave them behind. Callers and tests have to wait or poll to see a clean temp directory. Earlier runs' folders should be gone as soon as resource-directory creation returns, without waiting on later steps or the end of the run, while folders of runs still going stay untouched.

Right now `createDirs` first calls `finishStaleRemoval`, then fills `staleDirs_` through `findStaleDirs`, and sets the `finishStaleRemoval_` hook so the destructor will join the work. `initialize` holds a `StartRemovalAtEnd` guard whose destructor calls `startStaleRemoval`. That spawns a `std::thread` running `removeFoundDirs`, or runs it inline if the thread cannot start. So the folders outlive `createDirs`, and a run killed before the thread finishes can leave them. The integration test has to poll for up to 20 seconds before it sees one folder. This adds a thread member, exception juggling in destructors, and a hook pointer, all for overlapping a few file deletions with unpacking.

I will go back to removing them in place. `createDirs` calls `removeStaleDirs(tempDir)` before this run's own folder exists, so that folder can never be among those removed. I need to check that a one-argument form of `removeStaleDirs` exists, since the declaration I see also takes a `FinalPathOf`. Then I drop `startStaleRemoval`, `finishStaleRemoval`, the `finishStaleRemoval_` pointer, `staleDirs_` and `staleRemoval_`. I also drop the guard in `initialize`, the destructor's hook call, and the `<thread>` and `<system_error>` includes. The run-lock handling stays as it is.

In the tests, the folder-per-run test no longer calls `finishStaleRemoval` and should still pass by checking right after `createDirs`. The test that checks removal happens after unpacking describes behaviour that is going away, so I delete it. The concurrent-runs test should assert one folder immediately after the crashing run, with no polling loop. That pins down that removal is finished before the run gets any further.